When a message box is shown on stderr, a system text that already ends in CR LF prints a stray carriage return and a blank line. Texts with CR LF, CR or LF between lines print inconsistently. Each line should end in exactly one line feed, with trailing line ends collapsed. This keeps the terminal output clean.

Right now show_message formats "caption: text\n" in one snprintf call into a 2048-byte buffer. The text goes in verbatim. The system's error texts end in CR LF, so the output gets a CR, an LF, and then our own LF: a stray carriage return plus an empty line. A lone CR in the middle of a text would move the cursor back over the caption on the terminal. The cut logic only patches the last byte to '\n'.

I will write the caption prefix first and then copy the text byte by byte. I strip every trailing CR and LF, skip a CR that is followed by LF, and turn any other CR into LF. I still append exactly one final line feed. The copy needs a bound of sizeof line - 1, so a long text is cut but still ends in '\n'. A separate post-pass over the snprintf output would not work, because the cut would land before the line ends are normalised. Tests should pin down the system-text case with a trailing CR LF, and a mixed CR LF, CR, LF text with a doubled trailing end that collapses to one line feed.